The file explorer can only take back the most recent move to Trash. Copies, moves and other operations have no undo or redo, so a mistaken paste or drag has to be fixed by hand. The main menu should offer Undo and Redo entries that name the operation they will reverse or repeat. Closing a window while operations are still running should ask for confirmation first.

At present, menu_state fills MenuState with trash_undo_pending from trash_undo_available() and nothing else about history. confirm_sheet applies m_trash.purge(...) or m_trash.empty_confirmed() straight on the window thread. With operations now kept in m_history, the state also needs undo_label and redo_label from undo_label()/redo_label(). It also needs undo_is_trash, which is true when m_history.next_undo() is a jobs::OperationKind::Trash. main_menu_items uses it to hide the separate UndoTrash command, so the menu does not show two items that take back the same trash move. next_undo() can be empty, so I check it before reading kind.

In run_menu_command I handle k_history_undo and k_history_redo before the template and other command parsing, call undo_last() or redo_last(), and return. The Trash interface now exposes confirm_purge and a worker-side Moved result, so confirm_sheet should probably dispatch to purge_entries and empty_trash helpers that run as jobs rather than calling apply on m_trash. It also gains ConfirmKind::CloseWindow, which calls close_confirmed. That function sets up wants_to_close after can_close has asked. Tests should check four things. The menu shows the labelled undo and redo items. UndoTrash is hidden only when the next undo is a trash move. The two history commands trigger undo and redo. Purge and empty-trash confirmations should still take effect after wait_for_jobs().